A drive's pass-through row names a generic SCSI node guessed from the tape's number. On a host where disks come before the tapes, that guess can name another device's node, and commands meant for the tape go there. Pass-through should use the generic node the kernel actually gives the drive. Where the device tree cannot be read, a row naming a node that is not the drive's generic SCSI node should be refused before any command goes out. The failure should carry a code and the node's name, and nothing should be written into that node.

In the test for a node that takes no SCSI commands, the pass-through row points at a plain file. `kro_read` currently fails with `KRO_ENOTTAPE`, and the message contains "errno 25,". That means the library opened the node and tried a command on it before the failure showed up. I want the refusal to happen earlier and to say what is wrong. The test should expect `KRO_ENODEV` and a message holding the file's path followed by "is not the generic SCSI node". It should also read the file back and confirm it still holds only "x", which needs `<iterator>` for `istreambuf_iterator`.

This check only applies when the row survives to the open. In the layout I'm building, `open_logical` asks the device tree for the drive's generic node and rewrites the row with what it finds. It leaves the row with an empty name when the kernel gives the drive none. It leaves the row untouched only when the tree cannot be read. So the test has to set up that case first: `write_host_layout` with no disks, sysfs off and sg on. Otherwise the planted row would not be one the open confirms, and the refusal would never run. I assert that this setup returns an empty string, so a broken fixture fails loudly and is not mistaken for a pass.

Confirming the node at its open means opening the tape node together with the generic one. That moves where a busy drive is noticed. The "busy drive" case in `SenseKeysAndStatus` should now expect -1 from the tape node's open instead of -4, still with `KRO_EBUSY`.

The same shift probably affects other suites. A unit attention set before the open is consumed by the tape node's open, so a test that wants one seen later must open first. A test that opens the tape node directly must close the descriptor before it does. The rest of `kro_read`'s behaviour, like the file-handle pass-through that follows, should still need a look but is not meant to change.